When an audit is asked to decode blocks too, the file is opened a second time just for decoding, and its structure is read through a fresh read-ahead. Each file costs two opens and two structure reads. The audit should decode within its own pass, opening the file once, with the block results coming back alongside the audit's other results.

Today the audit view calls AuditPath(path, &writer, &settings.profiles). Then, if settings.decode is set and the audit found a header, it calls decode::DecodePath. That function opens the file again with ReadOnlyFile::Open and builds a ReadAheadSource from the run arena so it can read the structure. It reads the blocks straight from the file. So the open and the structure reads are done twice. I'll remove DecodePath and make DecodeBlocks public, taking both a structure source and a data source. AuditPath can then hand over the read-ahead it already holds, and the blocks can come from the file itself.

AuditPath's growing list of optional pointers becomes an AuditAsked struct holding the sink, the profiles and a decode flag. PathAudit gains an optional blocks field. The caller still fills in an empty tally when decode was asked but nothing was decoded, because the header was missing or the open failed. The fuzz harness and the test helper will pass the same memory source twice. A test should check that decode findings still reach the sink, that the tallies match the old two-pass results, and that a file without a header gives an empty block list.